The project keeps its contour and chord polygon in fixed-size arrays. Each array has a separate counter and an unused slot 0, and nothing checks that the counter matches the entries actually set. The contour should be an ordinary sequence counted from 0 whose size is its count. The report's contour table must still number positions from 1 and print the same values.

Today the report's ContourTable loops i from 1 to p.PosCount and reads p.Positions[i], never reading slot 0 of the fixed array. ReportStandard only prints the table when PosCount is above 0. The cause of the trouble is the 1-based array with a separate count. Every reader has to agree on that offset, and a count that drifts from the data goes unnoticed. Once ProjectData holds a std::vector with PosCount() as an accessor, this file stops compiling and has to follow.

I could rewrite the loop as a range-for, as other readers do. But the table prints i as the row number in RightAligned3(i), so I keep the 1-based i and index Positions[i - 1], cast to std::size_t. The file writer gets the same treatment. ReportStandard just calls PosCount(). A test should check that a contour of several positions produces rows numbered 1 to n with the same y, z and phi as before, and that an empty contour still prints no table.